Column names that contain non-ASCII characters, such as "Größe" or an alias "Maß€", can come back garbled from a cursor when Qt's driver has read the name's UTF-8 bytes as Latin-1. Record field names should match exactly the names the database driver reports. Otherwise users see, and look up, the wrong names.

The ODBC cursor builds its record from what Qt's driver hands over. It reads each field only to set up how its values are fetched and never checks the names. Some drivers, probably SQLite's and MariaDB's, hold names in UTF-8, and Qt may decode those bytes as Latin-1. So "Größe" comes out mangled. I mean to ask the driver directly with SQLDescribeColW for each column's name in UTF-16. When the driver gives a name and it differs from the record's, I replace the field's name and keep everything else. When the call fails, the name Qt gave stays. I am not going to re-decode Qt's string, because I can't be sure which way it went wrong for every driver. One catch is that SQLite's driver counts the length in UTF-8 bytes, so I cut the buffer at the first NUL within its bounds.

The test runs against each target. It creates a table with a column named Größe, then selects it once under its own name and once under the alias Maß€. It checks that fieldName(1) and fieldName(2) come back exactly as written. The € matters because it lies outside Latin-1.